The skin loader's budgeted whole-file read checks a file's size and charges that size to the load budget, then reads the file again as though for the first time. If the file grows between the check and the read, the loader reads more bytes than it charged, so the budget no longer limits how much is actually read. The amount read should always equal the amount counted against the budget. The plain read without a budget should keep working as it does now.

Right now the overload of ReadWholeFile that takes a TSkinLoadBudget checks that the path is a regular file, asks for its size, and calls Budget.Take with that size. It then calls the plain ReadWholeFile, which repeats both checks, gets the size a second time, and allocates and reads a block of that second size. The two sizes come from separate filesystem queries. If the file changes in between, the budget is charged one number and the read uses another. A file that grows after the first query gets read at its larger size, past what the budget allowed.

The fix I want is for the budgeted path to query the size once and use that value for both the charge and the read. I'll put the shared work in two local helpers in an anonymous namespace. RegularFileSize returns the size of a regular file, or nothing when the file is missing, not regular, or the size query fails. ReadFileBytes reads exactly a given number of bytes into one block of that size. Both ReadWholeFile overloads become short compositions of these helpers, so the plain overload behaves as before. I could pass a size down into the plain ReadWholeFile instead, but that would change a public signature just for this one caller.

Edge cases: if the file grows, ReadFileBytes returns only the first Size bytes, which is what was charged. If it shrinks, the read comes up short and the result is nullopt, the same as any other failed read. A test should check that the budgeted read returns exactly as many bytes as it charged to the budget, and that it returns nullopt for a missing file and for a directory. Growth in the middle of a read is hard to provoke from a test, so it probably stays a reasoning point rather than a test case.